The posted (已过帐) views for receipts, payments, purchases, sales returns, purchase returns and purchase orders each spell out the same extra header boxes by hand: 扣除金额, 单据号, 银行编号, 合计件数, 合计箱数, 付款合计 and 合计数量. Each box's edit name, caption, field and style is copied several times. A fix to one copy can easily miss the others, and the views would then drift apart. I want each of these boxes defined once and shared by every posted view. What each view shows, and the order it shows it in, must not change.

Each posted-view function in DocumentCatalog builds its header by calling postedBoxes with the party captions and a list of extra HeaderBox literals. The same literal appears again and again. The 扣除金额 box on Edit15 with field deduck and Money style is in the receipt, payment, purchase, purchase return and order views. The 单据号 box on Edit10 with field djh is in four of them. It is the longest literal, because it spells out Text style, an empty QString and a trailing false, so a typo there would be easy to make and hard to spot. The purchase and order views repeat the same five-box list word for word.

My plan is to declare one const HeaderBox for each distinct box, just above readOnlyColumns. The names are accountBox, paperNoBox, packsBox, boxesBox, paidBox, quantityBox and deductionBox. Each view then lists these names in the order it used before. I could have gone further and given the purchase and order views a shared list, or added a postedBoxes overload. But the lists differ in both which boxes appear and their order: receipt and payment put the deduction before the paper number, and purchase return puts it between the quantity and the paper number. Named single boxes keep each view's list readable and make its order plain, with no new layer in between.

Some details need care. Two different boxes use the same edit name, Edit13: 合计箱数 as boxesBox and 付款合计 as paidBox. They never appear in the same view, and that was already so before, so I keep them as two constants and don't try to key anything on the edit name. Edit10 is also shared, by 银行编号 and 单据号, and again they don't meet in one view. The constants hold QStrings at namespace scope. They are only read inside functions called at run time, so initialization order within this file should not matter. Each view has to keep exactly the boxes and order it has today, including the trailing false on the paper-number box, whose meaning I should check in HeaderBox before relying on it.

The same kind of duplication is in the window classes. DocumentEntryForm::FormShow and PostedDocumentView::FormShow each loop over config_.toolButtons. They work out the command as runs, falling back to name when runs is empty, and set the visibility of the action for certain ToolButton names. I'll move that loop into a protected DocumentWindow::showCommands that takes the looks, a QStringList of commands and a visibility flag. The entry form then makes two calls: ToolButton8 shown when booking_, ToolButton4 when it isn't. The posted view also makes two: ToolButton1 and ToolButton2 shown when not full, ToolButton6 when full. The old loops used if/else-if, but since each command string matches only one group, two separate passes behave the same.

Nothing outside these functions should need to change. The header gains one declaration and the window source gains the loop. action() is already used the same way by the code being replaced.

For tests, I'd compare each posted view's boxes against the expected list: the edit name, caption, field, style and the paper-number flag, in order, for all six views. That catches a swapped constant such as paidBox in place of boxesBox. For showCommands, a config whose button has a custom name but runs ToolButton6 should still be hidden or shown by the posting mode, and a button whose runs is empty should match on its name.